Each time one chip changes, the library answer is rebuilt from scratch: every record is copied into a newly allocated string. For large libraries with frequent small edits, this is wasted work. Each change should reuse the unchanged part of the text. A caller that still holds an earlier answer must keep its exact bytes.

Today `InventoryCache::library` collects a pointer to every chip's JSON and calls `library_json`, which reserves space and appends every record into a fresh string wrapped in a new shared_ptr. The records are in `chips_` map order, so everything before the first changed chip is identical to the previous text. I want to keep the last text along with each record's mpn, json_hash and end offset. Then I can walk the map, count how many leading records still match, cut the string back to the last matching offset, and append from there. To do that I'm splitting `library_json` into opening, record and closing appenders, so both paths produce the same bytes.

In-place rewriting is only allowed when nobody outside the cache holds the string. So I compare `use_count` against the references the cache itself owns, which is 2 if `answer_` points at the text and 1 otherwise. If anyone else holds it, I start a fresh string. Edge cases are: no records match (reopen the text from scratch), the first record changed, records removed, and records inserted in the middle. The test should apply each of these in turn and compare against a fresh scan. It should also check that an answer a caller holds keeps its bytes after a change.